The display tests serialize on a shared X display through a lock file, but the locking code exists twice. The KVUploader display test carries its own private copy. The skindo GTK test helpers carry another copy, with a different accessor name and a different way of finding the temp directory. If the two copies ever build different lock paths, the suites stop excluding each other and fight over the pointer and keyboard. I want one display lock that every display test shares, so they always agree on the lock and the exclusion rule is written down once.

Right now the KVUploader display test defines a file-local DisplayLock. Its constructor builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/zl-display", the DISPLAY value and ".lock". It opens that file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX) and reports the result through locked(). The skindo test helpers declare zl::test::DisplayLock in their header, with held(). Their implementation builds the same file name but takes the directory from g_get_tmp_dir(). Both close the descriptor in the destructor, and that releases the lock.

The exclusion only works if every process computes the same path. Two hand-maintained copies, one reading TMPDIR itself and one asking GLib, can drift apart. Then a KVUploader test and a skindo test lock different files and run on the display at the same time. The accessor names also differ, which makes the two copies look unrelated. The fix is one shared DisplayLock that both places include.

I could reuse the skindo helper header as it is. But it pulls in win_types.h and the GTK-backed helpers, and the KVUploader test works through Xlib, so it probably shouldn't depend on that header. Instead I'll give DisplayLock a small header of its own under tests/support, next to test_environment.h. The skindo helper header includes it so its users keep seeing zl::test::DisplayLock. Its implementation needs a home that both test binaries link, and I still need to check the build files for that. In the helpers I'll drop the sys/file.h include and the GLib temp-dir lookup. I'll also drop sys/file.h from the KVUploader test and switch its two tests to zl::test::DisplayLock with ASSERT_TRUE(lock.held()).

The shared version has to keep the exact file name and open flags. Any display test still built against an older copy then keeps contending on the same file. The temp-dir choice needs care: reading TMPDIR directly with the "/tmp" fallback avoids GLib, and it probably agrees with g_get_tmp_dir() in the usual case. I should confirm that before settling on it. A useful check is a test that takes one lock, then tries the same path from a second descriptor with LOCK_EX | LOCK_NB and expects it to fail until the first lock is destroyed.